Reading a record from the log's read cache costs more than it should. Even a small record that sits entirely inside one cached block is probably looked up and locked more than once. The common case should take a single lookup: one record, one block, one trip. Records that straddle blocks must still come back byte-exact or be reported as misses. Separately, a block that is offered to the cache again while it is already held should count as just used, so it is not evicted early.

Today `ReadCache` offers only `Copy`, `Holds`, `Insert` and `Clear`. The reader's `ReadFromCache` has to learn the record's size before it knows how much payload to fetch, so a read probably goes through the cache at least twice, and every block touched takes its shard mutex again. `Copy` does its lookup inline: it locks the shard, finds the slot, sets `referenced`, and counts a miss when the block is absent. `Insert` just skips blocks it already holds, so it leaves their reference bit alone even though the caller has just used them.

My plan is to move the lookup into a private `Find` that hands back the block's memory with the lock held in a caller-supplied `unique_lock`. `Copy` and a new templated entry point can then share it. That entry point gives the caller the bytes from the address to the end of its block through a callback that runs under the lock. I prefer this to returning a bare pointer, because the block could be evicted once the lock is dropped. I also prefer it to copying the whole block out, which would add a copy. The callback reads the header, checks it, asks `room` for space, and copies whatever part of the payload is in this block. Only a record that runs past its block falls back to `Copy` for the rest.

Several cases need care. A header check that fails is a finished answer, and no room is asked for. The payload offset can land at or past the block end, in which case nothing is copied from the first block. A later block can be missing, which returns false after the room was already handed out. The callback must stay short and must not call back into the cache.

The test should place records inside one block, straddling two, and spanning several. It should leave one block out and expect a miss, never a partial payload. It should check that empty space reads as NotFound. It should also refill the cache after `Clear` and check that only the new bytes come back.